Where settings are kept is decided from HOME and the XDG folder variables, and those are taken as they come. When HOME is missing, the program should use the account's own home folder from the user database, never a shared place. A configuration or data folder that belongs to another account should be refused: an existing folder, a link, or a not-yet-made path inside someone else's folder, and relative paths too. With no folder of the user's own, settings are neither read nor written, and the program still runs. A newly created settings file should be readable by its owner only.

HomeFolder, ConfigHome and DataHome turn the environment into folder paths, and RegistryKey builds its settings file under ConfigHome. As far as I can tell, they trust whatever HOME, XDG_CONFIG_HOME and XDG_DATA_HOME say. When HOME is unset, the fallback probably ends up somewhere generic; the new test insists that ConfigHome never starts with /tmp/. A new settings file probably gets whatever the umask allows, typically group- and world-readable. The aim is that settings only ever go into folders the effective user owns, and that a new store is private.

For the missing-HOME case, I take the home folder from getpwuid(geteuid()) and give it a trailing slash unless it already has one. It is only used for .config/ and .local/share/ if it is a directory owned by the effective uid. Otherwise ConfigHome and DataHome come back empty rather than being pointed at some shared spot. The fixed-fallback idea that the current code suggests is exactly what I want to get rid of.

The ownership test goes into one check, IsOwnFolder. An existing path must be a directory owned by geteuid(). A link counts only if the link itself is ours, so its owner comes from lstat, and its target must also be our directory. A path that does not exist yet is judged by the nearest existing folder above it. That folder must be ours, so a fresh .config inside a sticky 01777 folder owned by someone else is refused. Relative paths are refused outright. ConfigHome and DataHome apply the check to the XDG values and to HOME, and return an empty string when it fails. A HOME that belongs to another account therefore counts as no home at all.

An empty ConfigHome has to flow through RegistryKey. FileName becomes empty; Write and EraseSection report success but touch nothing; Read finds no value. Callers keep working instead of failing every save, and nothing is created in the refused folder. Separately, the application start should tell the user that settings are not saved; that message test lives elsewhere and needs the wiring checked. New stores are created 0600 regardless of umask, probably through a private-create helper in the profile layer, and a later write keeps that mode.

The tests change the environment, so a fixture saves HOME and the two XDG variables in SetUp and restores them in TearDown. Setting a variable to an empty string unsets it. The missing-HOME test compares against the passwd entry and computes whether that folder is ours, so it passes on machines where it is not. Making another account's folders needs root, so that test skips otherwise. It chowns to uid 65534 and covers eight cases. Three are accepted: our own folder, a not-yet-made path below it, and our own link to it. Five are refused: another account's folder, a path in a shared sticky folder, another account's link to our folder (via lchown), a relative path, and a HOME owned by someone else. It also checks that a RegistryKey pointed at the shared location writes nothing and leaves the folder empty.

The last test sets umask 022, removes any existing store, writes one value, and checks that the file's mode is exactly 0600, then restores the umask. A loose mask is the case that matters: the file must still end up private.